Each undo snapshot copies the sheet's in-use records through the normal cached path. Snapshots are seldom read again, so on large drawings the copy evicts the working drawing from the caches and reads old snapshot memory for nothing. Taking a snapshot should stop costing the editor its cache.

Today CSheet::TakeSnapshot reuses a CUndoRedo slot from undoList and calls assign on its records vector with the first usedLength records. When the slot already holds at least that many records, assign writes over existing memory through the cache. That pulls in the stale targets and pushes out the records being edited, and the snapshot is probably not read again until an undo. I only want to change the case where the slot's vector is already large enough. There I resize it down to the used count and use a streaming copy that skips the cache. A smaller or new slot still goes through assign, because it needs allocation anyway and freshly allocated memory gains little from this.

The copy routine belongs with the record list code. It handles an unaligned head and a tail smaller than one block with plain memcpy, and without SSE2 it does the whole copy with memcpy. It needs an sfence so the streamed stores are ordered before later use. Tests should check that copies are exact for every count and target offset. They should also check that undo and redo through reused slots, including a slot that is overwritten after an undo and a new change, bring back exactly the right records and leave the records past the end empty.